The POSIX test clients (the lifetime clients and the stress run's client) each carry their own copy of the same plumbing. Each one dlopens the module, resolves its entry points one by one, reads the monotonic clock, sleeps, reports a failed step and exits, prints the final "exit at" stamp, and builds a SENDRECV from a few bytes. These copies can drift apart in exit codes, output lines and the list of entry points. I want that plumbing shared so every client loads, times, reports and fails in the same way. The stress client should also stop exposing its globals through its own header.

The shared client header today holds the entry-point function types and a struct of eleven hand-listed pointers. It also has PduOpenLink and, on POSIX only, PduNeed, which looks up one symbol and exits 90 if it is missing. Everything else lives in each client. The stress client has its own dlopen, eleven loose function-pointer globals, NowNs, SleepUs, Fail and Check. Several of those are non-static and are shared through its own header. The other clients probably repeat much of the same code and need a look.

The struct and the resolution code must never disagree about which entry points exist. So I will describe the list once with an X-macro that gives field, type and exported name. One expansion declares the struct fields, and another inside the loader resolves each name through PduNeed. Adding an entry point then means editing one line. Keeping the handwritten struct next to a handwritten resolver would leave two lists to keep in step.

The loader needs care over when it writes each pointer. A module that has been constructed keeps itself mapped after dlclose, because its own threads run its code. A client that reloads the library therefore gets the same addresses back, and the engine thread may be reading those very pointers in a callback at that moment. The loader will compare first and store only when the value actually changes, so a reload of a still-mapped library writes nothing. A failed dlopen prints dlerror() and exits 92, which keeps it apart from the missing-symbol code 90 and the failed-step code 91.

For failed steps, PduCheck returns on PDU_STATUS_NOERROR and otherwise prints "client: <what> failed: 0x…" and exits 91, matching what the stress client's Fail prints. The unload helper calls dlclose and treats a non-zero result as a failed step. It passes 0xFFFF as the status, since any value other than NOERROR gives 91. It then probes with RTLD_NOLOAD and prints the caller's label followed by "still loaded" or "unloaded". The probe handle is closed again so the probe does not itself hold the library open. The clock, sleep and "exit at <ns>" helpers move over unchanged from the stress client. The tests time the exit from that last line, so its text must stay exactly the same.

The send helper parses a hex string such as "22 F1 90" with sscanf and %n. It reads at most 16 bytes and stops quietly at the first token that is not hex. A longer request is cut off without warning, which is acceptable for test clients sending short requests. The control data is zeroed, one send cycle is set, and the caller chooses the receive cycles. The helpers need string.h and time.h, added under the non-Windows guard, because the Windows exit client does not use dlfcn.

In the stress client, the eleven globals become one static struct and the include switches to the shared header. The now-redundant includes go, and the remaining globals and helpers become static. Say also gets a printf format attribute. Whatever still includes the old stress header needs checking. Tests should confirm that the lifetime clients still print "still loaded" or "unloaded" at the right points and still end with the exit stamp. They should also check that missing symbols, a failed dlopen and a failed step give 90, 92 and 91.